With several outputs, users have no way to rename them. Each output keeps whatever name it was given, so a user building a half adder cannot call the outputs s and co; the only route is to edit a saved file and import it again. Users need a way to give every output a name of their own from the Edit menu. Names the outputs rules refuse, such as an input's name or a duplicate, should be refused with a message saying why. A renaming should be undoable, and it should keep each output's values.

The main window already handles several outputs. Add Output and Remove Output sit in the Edit menu, and showOutputs keeps those actions and the map title in step with the truth table's outputsChanged and shownOutputChanged signals. Nothing lets the user change a name, though. truthTable has setOutputs, which is meant for undo and import: it takes every name, plus the texts of the columns after the first. Separately, ChangeVarsPopup has to learn the output names so that renaming a variable can refuse a name an output already uses. I still need to check whether anything tells it today.

I'll add an "Output Names…" entry to the Edit menu that opens a dialog, OutputNamesDialog. It is a top-level window, like the help windows, created in createWidgets and deleted in the destructor next to changeVarsPopup. The dialog works on plain name lists. editOutputNames fills it with the variable names and the output names, then shows, raises and activates it, so triggering the action again brings the existing window forward instead of stacking new ones. The dialog does its own checking: a refused name raises a box and the dialog stays open. Only accepted names leave it, through namesAccepted. That keeps the window free of validation logic. I won't make it modal, because tests and users may want the table visible while renaming.

namesAccepted goes to a new truthTable::renameOutputs. That slot reuses setOutputs with outputColumnTexts().mid(1), so the values are kept, and it ignores a list whose size doesn't match outputCount(). The same signal also goes to EditHistory::record, so undo restores the old names. For the variable popup, I pass the output names on outputsChanged, but only when there is more than one output. With a single output, a variable may still be called f, as it always could. connectOutputs also runs showOutputs once at the end, so the actions start out in a consistent state.

Tests should check that accepted names are exactly the ones the outputs core accepts. That covers random names, an input's name and another output's name. A refusal should show the core's message, leave the headers unchanged and leave the dialog open, and undo should take back every rename. The random-use test gets a "rename outputs" action that finds the dialog by the object name outputNamesDialog and its fields by outputName plus an index. It expects one new box for each refused name.